The export tests keep their own scratch-directory helper, which duplicates the temporary-directory fixture already in the shared test support. Two helpers for one job drift apart and confuse new tests. The export tests should use the shared fixture, and the duplicate should go.

The export test helper header declares ScratchDirectory. It makes a directory with mkdtemp under TMPDIR, falling back to /tmp, with a "tavrix-export-XXXXXX" pattern. It removes the directory with remove_all on destruction and offers path(), File() and Entries(). The shared TempDirectory in the support fixture already creates and removes a directory and offers path(). The only gap is File() and Entries(). So I move those two members onto TempDirectory and delete ScratchDirectory from this header and its source. The source then no longer needs <cstdlib> or <filesystem>, and FileExists, ReadFile and WriteFile stay where they are.

Every user has to switch over. The race test, the export command tests, and the format tests each need the vvf_fixture include and testing::TempDirectory in place of test::ScratchDirectory. The format tests have one trap. Inside namespace tavrix, naming the local testing namespace hides the global one, so a bare testing::TestWithParam or Values is looked up in the local namespace and not found, so those names need ::testing. Entries() must still list hidden names, because the command tests write .stdout and .stderr into the directory. The existing tests are the check: the suite must build, and each test must see the same file listings it saw before.